The main window class still carries every navigation command itself: the history box, back, forward and home, the folder menu, New and Open, the category rename, search, find in all categories, and the conflict bar with its scan and its height. The class is too large, and the navigation code is hard to test or change on its own. Navigation should live in a piece of its own that the window wires up. The find-in-all tests should reach the dialog, the conflict bar and back navigation through the window's part accessor, not through MainWindow members.

MainWindow declares a long run of navigation members today. There are the history slots (loadSelectedHistoryEntry, historyEntryChosen, historyTextEntered, updateHistoryMenu), goBack, goForward and goHome, the home and folder menus, newCategory and openCategory, createAndOpenCategory, openFallbackCategory, the rename pair, the search stepping functions, findInAllDialog() and conflictBar(), scanConflictCopies, conflictBarHeight and placeConflictBar. Their bodies live in navigation/ but are written as MainWindow methods, so they reach straight into the window's widgets and members. The window already has a part<T>() template, and part<FindInAllDialog> and part<ConflictBar> just forward to those member functions.

I am moving these into a NavigationCommands QObject. Its constructor takes the session, page stack, user settings, store, history box, messages, special modes, category search, a small struct of controls and an isExiting callback. It wires the history box and the home and folder buttons itself. It also connects CategorySession::fileMissing and the page stack's rename-finishing and rename-cancelled signals. The window then holds it as m_navigation, and part<NavigationCommands>() returns it. I could have left thin forwarding wrappers on MainWindow, such as goBack() calling m_navigation->goBack(). That would keep the bloated interface, though, and the part<T>() accessor already exists to expose subparts. Wrappers would also leave two ways to reach the same command. So I drop the members from the header and keep only openCategoryFile, the static isFixedNameCategory and categorySearch().

More has to change than the class itself. MainWindow's constructor stops connecting fileMissing to categoryFileMissing, since the navigation object now handles that through replaceMissingCategory. Otherwise a missing file would be handled twice. createSearchControls is no longer called from createControls. createNavigationControls probably shrinks to building the HistoryBox and the NavigationCommands object, and I need to check where that construction lands. Anything else that calls the removed members also needs a look: menus, shortcuts, the platform hotkey path and other tests. findInAllCategories goes from the public header as well, so its callers need checking. The menu items are now built by a local addMenuItem helper that connects to NavigationCommands slots.

In this test file the edits are mechanical. form->findInAllDialog() becomes form->part<FindInAllDialog>(), form->conflictBar() becomes form->part<ConflictBar>(), and form->goBack() becomes form->part<NavigationCommands>().goBack(). conflictBarHeight() also moves, so the start-up test polls form->part<NavigationCommands>().conflictBarHeight(). The file must include the NavigationCommands header, or get it through a test helper.

There is one edge case I care about. In AtStartConflictCopiesAreLookedForOnceTheWindowIsDrawn, the test first asserts that findChild<ConflictBar *>() is null before the window is drawn. Calling part<ConflictBar>() would create the bar lazily, so I keep the height check ahead of it. The height query must not create the bar either, or the "looked for before the window was drawn" assertion turns meaningless. NavigationCommands::conflictBarHeight() has to return 0 while no bar exists, just as the window's version did.

The tests should pin down that behaviour holds across the move. A find-in-all hit in another category opens with the match selected, at selStart 15 and length 6, and going back returns to the first category with no dialogs shown. Conflict copies still appear in the bar, with the listed copy being the original after opening the copy and not the original again after going back. The pages container still sits at iconBarHeight plus the bar's height. Esc still stops a running search, and files that cannot be searched are still counted.